The operational retention functions (compaction, purge, retention plan and run) take the whole AdminService as their first argument. They use only two things from it: a way to open a new connection and the optional writer whose write turns a retention run waits on. Because of this, the retention code depends on the admin service header, and it can't be called or tested without building a full service. Registration and the filter and validation updates in the operational code are moving away from AdminService member functions in the same way. Retention should take only the small runtime context it really needs, and it should behave exactly as it does now.

Today compaction, purge, plan and the whole-run entry point in this retention file take `const AdminService& admin`. `connect_for_deletions` calls `admin.connect()` and then raises the page cache with `PRAGMA cache_size = -65536`. `compact_operational_collection`, `purge_operational_collection` and `run_operational_retention` open their database through that helper. `plan_operational_retention` calls `admin.connect()` directly because it deletes nothing. The run also reads `admin.writer()` to find the TurnLock. Those two uses, a fresh connection and an optional writer, are the only reasons this file knows about AdminService.

The problem is the direction of the dependency. Operational code that sits under the admin service includes `engine/admin_service.h` only to get at those two capabilities. The registry and filter and validation code are being changed into free functions over an `AdminContext` from `engine/runtime/admin_context.h`, which has `connect()` and a `writer` member. Retention should follow the same pattern so the operational layer no longer includes the service header.

One option is to keep AdminService and forward-declare it. That still couples these functions to the whole service. Another is to pass a raw connection factory and a `TurnLock*`. That breaks the shape used by the sibling files and spreads two parameters through every signature. Taking `const AdminContext&` matches registry.cpp and the other files, and it keeps call sites simple: the service can probably hand over its context. I'll rename the parameter from `admin` to `context` so reads like `context.connect()` make sense. Some signatures get reflowed to fit the line width.

Edge cases come down to keeping behaviour the same. The writer is now a member, not an accessor, so the turn lookup becomes `context.writer ? &context.writer->write_turns() : nullptr`. With no writer the run still uses no turns, which the header documents as "none: no turns". The deletion connection must still apply the larger cache, and plan must still use a plain connection with no pragma. Transactions, the audit event, the step size `kRetentionStepDeletions`, and the keep-what-committed failure semantics are untouched.

Other changes are needed. The header swaps its include from `engine/admin_service.h` to `engine/runtime/admin_context.h` and updates the declarations. Its comment should point to `AdminContext::connect` and `runtime/write_turn.h`. Whatever still calls these functions with an AdminService, probably admin service wrappers, bindings or tests, needs to pass a context instead, and I still need to find those callers. I also need to check that `AdminContext::connect` is const-callable and returns the same `EngineResult<base::Db>` that `TARNEL_ASSIGN_OR_RETURN` expects here.

Tests should build a context directly, without a service. A useful one is a retention run with `writer` unset that still deletes its candidates in steps. Another is a run with a writer that takes its turns. Compaction and purge should still report and delete the same mutations, with a dry run only counting. Plan should still change nothing. A failure partway through a run should keep the steps already committed.